The synthetic-corpus test helpers have no shared way to build a corpus from an explicit list of documents. One test file keeps its own private builder for exactly this, and `disjoint_corpus` in the synth helpers repeats the same vocabulary, name and label setup inline. Tests for the new dynamic topic model, and other tests, need to build small hand-written corpora the same way. The goal is one builder in the shared synth helpers, with the same "w…" words, "d…" names, empty labels and zeroed frequencies, so existing tests keep the corpora they have today.

Right now the synth helpers only produce generated corpora. `disjoint_corpus` fills `vocabulary` with "w0".."w{T*W-1}". Inside the document loop it pushes each document together with a "d{d}" name and an empty label. At the end it zero-fills `doc_freqs` and `word_counts` to size T*W. A separate test file, which probably covers the HDP tests, has its own `make_corpus(docs, V)` in an anonymous namespace. That function builds the same layout from a list of documents the caller supplies. The two copies can drift apart, and a new test file would need a third copy.

I will move that builder into namespace `synth` as an inline `make_corpus`, taking the documents by value and V. It fills the vocabulary first, then names and labels, moves the documents in, and zeroes the count vectors. Then `disjoint_corpus` only has to generate token ids and pass them to it with V = T*W. The HDP tests pick it up with `using synth::make_corpus;`, and their small-corpus fixtures keep working without changes. I prefer this to a builder that takes a full Corpus or lets the caller set labels. Every current caller wants empty labels and zero frequencies, and the doc comment says so.

The RNG draws in `disjoint_corpus` stay in the same order, so seeded corpora come out the same. Empty documents still get a name and a label. I assume the caller passes ids below V; the builder does not check this. A test should confirm that the sizes match, that names are "d0".. and vocabulary is "w0"..; the existing tests that rely on a seeded `disjoint_corpus` should keep passing as they are.